Loading a window that is already loaded does not end the earlier instance properly. Its model is thrown away on the spot, while a modal loop, a transition, or a message sent further up the stack may still hold it. Nothing the earlier window disabled for its modal state or for its message boxes is given back. Code that checks a window by id alone takes the new load for the old one and keeps acting on it. A reload should close the earlier window the normal way without posting quit. Everything still running for the old load should see that it ended.

Today `loadWindow` builds a fresh model and then erases every entry in `windows_` with the same id before pushing the new one. That frees the earlier `WindowModel` outright. Up the stack, the earlier `loadWindow` of a modal window is sitting in `runUntil([&w] { return !w.exists(); })` with a reference into that freed object. `playTransition` and `sendWindowMessage` may also be mid-flight holding `w`. Freeing also skips the usual shutdown: the windows this one disabled through `disabledByModal` stay disabled, message boxes it owns never get a result, and `platform_.destroyWindow` is never called for it.

There is a second, quieter problem. Everything that re-checks a window after handlers ran, except the modal `runUntil`, does so with `alive(id)`, which matches by id only. If a handler closes a window and loads it again, the check finds the new model and treats it as the old one. A transition would keep animating the new window. `messageBox` and `disabledByModal` would re-enable a window that a different load owns.

My plan is to give each load an identity. Every `WindowModel` gets a `generation` taken from a counter that goes up on each load, and `load()` returns the pair of id and generation. `stillOpen(load)` is `alive(id)` plus a generation match. Every place that remembers a window across handlers should hold a load rather than an id. That means `disabledByModal`, the `disabled` list in `messageBox`, `sendWindowMessage`, the frame check in `playTransition`, and the modal `runUntil`. `loaded` then searches `windows_` from the back so the newest model for an id wins. I am not erasing old models any more. Keeping them in the vector is the simplest way to keep references up the stack valid. The cost is that stale models pile up per reload, which seems acceptable here.

The earlier load has to end the normal way, so `loadWindow` closes it first if it is alive. Calling `destroyWindow` there would be wrong, because it posts quit once no window exists, and during a reload the old window may be the last one. So I split it. `closeWindow` does the teardown, and `destroyWindow` is `closeWindow` followed by a separate `quitIfNoWindowLeft`. A reload uses only `closeWindow`. If `createWindow` then fails, the new model is marked destroyed and I do call `quitIfNoWindowLeft`, since the closed earlier load may have been the last window. Callers of `destroyWindow` elsewhere keep the old behaviour. The header needs the new declarations, the generation field, `load()` on the model, and the load counter.

Two smaller points. The loops in `loadWindow`'s modal branch and in `messageBox` call `setEnabled`, which goes to the platform. I will iterate by index instead of by range, so a handler that pushes onto `windows_` cannot invalidate the iteration. After the created event, both the show and the modal setup now check `stillOpen(load)`, because the handler may have closed the window or loaded it again. The new model is pushed before `createWindow`, so `w` stays valid even if a nested reload appends more models.

Tests should pin down several cases. Reloading a modal window from a handler must end the outer modal loop and must not post quit. Windows disabled by the earlier modal load and by its message boxes must be re-enabled. A box owned by the earlier window must resolve. A transition must stop when its window is reloaded mid-animation. A failed create after a reload of the only window must end the message loop.